The library has no way to use the card's resident laser programs. A host cannot store wobble figures with optional power profiles, download them, download the laser-module program for pens 0–15 or the optical-switch program, or stop such a program. It also cannot add laser-by-IO, laser-by-encoder, dot-weld or scan-position steps to the mark list. When [Main] bKvxOSS is set, the end of a job does not reset the optical switch's outputs either.

These exports are needed, starting with QZ_WobUnit, QZ_WobStart, QZ_LaserModuleStart, QZ_OssLaserModuleStart and the QZ_Mark…Laser… family. Each needs documented return codes so that hosts can drive these machines.

The public header stops after QZ_MarkCCD, so nothing about wobble units, laser-module programs or the optical switch reaches a caller. The end-of-job sequence, AppendMarkEndSeq, confirms the gap. Where [Main] bKvxOSS would matter, it has a comment saying the optical switch programs are not part of the library yet, and it emits nothing for them. The job therefore ends with the SW_END words but leaves the switch outputs as they were.

I see two kinds of additions, and they should follow different conventions. The first kind is the resident programs. The card holds 16 program slots that its inputs select. Wobble units are collected in the library until QZ_WobUnitClear and are downloaded by QZ_WobStart. QZ_LaserModuleStart and QZ_OssLaserModuleStart build their whole job in a single call. The second kind is laser steps inside a normal mark list. Those should be ordinary mark-list members described by MarkMember entries, like the existing mark-list commands, so that they share the common results of that family. I will not make every laser step a whole-job call. A dot weld or a laser-by-encoder step belongs between other marks, and building a separate job for it would block that.

The header comments have to spell out the refusal codes, because hosts will branch on them. Every unit export returns 1 immediately when no card is open. For QZ_WobUnit, code 2 covers two cases: null points with a positive count, and 16 units already stored. Fewer than two points gives 8, and that one is reported with a box. A layer above 255 gives 6, and a NaN or infinite coordinate gives 7. When any of these fires, nothing is stored. An open figure is closed by appending its first point again. QZ_WobUnitPow adds n profile points, each with a position and power in percent, shifted by offsetUs. It refuses null arrays with a positive n (2) and non-finite values (7).

The whole-job calls return 2 in several cases: [Main] wob is missing (bKvxOSS for the switch), the card is below version 80, positions is null, the mode is above 4, or the library is busy. In the busy case an open job stays as it was. Another mark call in progress gives 16, and a generator's own failure is passed through with its code. For the mark-list members, code 2 is for null points with a positive count, fewer than 2 points in a wobble-by-encoder figure, or an input bit above 31. A layer above 255 gives 6, and a non-finite coordinate or spot time gives 7. All of these are refused before anything is appended. Two failures come only later, when the job is generated. QZ_MarkWobLaserByEnc needs the new box method with 21-bit codes, and a spot weld longer than its period fails the job. Both fail with 2.

A new source file will hold the exports, and a laser-module header will hold the generators. AppendMarkEndSeq then calls the switch-output reset when sp.bKvxOSS is set, in the place where the comment used to be. I still need to check that the reset words land before the run-output word and SW_END.

Tests should drive the simulated card. Each whole-job export runs on its own thread until the trace contains the end word 0x51100001, and then QZ_WobEnd stops the program, since a resident program otherwise waits on its inputs forever. The tests should pin down several things: the slots, labels and jumps; the closed unit path; the power profile's times; the switch program's four positions and outputs, both with and without the input-0 handshake flag; and each refusal code above, including the version gate.